Saving the download queue file builds the whole file as one string in memory, writes it, then hashes that string again to remember what was saved. A long queue costs a full copy of its file. Saving should stream the file to disk and keep memory use flat.

Today `write` calls `queueFileContent` to get the whole file as a string. It passes that string to `platform::replaceFileAtomically`, and on success it stores `fingerprintOf(content)`, the string overload, as `saved`. The options overload already fingerprints through a streambuf that keeps only a length and a block-wise hash, so it never holds the file. The string is the only reason the file is ever held whole. I want the save to stream through that same hashing buffer, with the buffer passing each block on to the file's streambuf.

In the header, `fingerprintOf(options)` gains an optional `std::streambuf* copyTo` and the string_view overload goes. That drops the `<string_view>` include and adds `<streambuf>`. The buffer must fail the stream when `sputn` comes up short, so that a short write is reported as a failed save. On the platform side, `replaceFileAtomically` needs an overload that takes a writer callback and treats a failed stream as EIO. Because the hash is taken block by block, it depends only on the bytes and not on how they were written. A test should check that the saved fingerprint matches a later `fingerprintOf(options)` for an unchanged queue. It should also check that a copy failure leaves the old file in place and `saved` unchanged.